The serial port selector lists COM1 and COM2, then every detected serial device by its raw device path. A built-in port therefore appears twice, once as a COM name and once as a /dev/ttyS path. Each port, or at least each COM name, should be listed only once, so users can tell which entry to pick.

In load_panels, the COMB_SELPORT ring is cleared and seeded with "COM1" and "COM2". Then every string from rt::detected_serial_devices() is inserted as it comes. On a Linux host the built-in UARTs come back as /dev/ttyS0, /dev/ttyS1 and so on. Those are probably the same ports the COM1/COM2 entries already stand for, so the list ends up with duplicates under two naming schemes. My plan is to turn any device starting with "/dev/ttyS" into "COM" plus its index plus one, so /dev/ttyS0 becomes COM1. Before inserting, I scan the existing labels with ring_count and ring_label and skip any entry that is already there. Other devices, such as USB adapters, keep their full path.

Checking the labels already in the ring, rather than hard-coding "skip ttyS0/ttyS1", also covers ttyS2 and higher, which become COM3 and so on. It also catches repeats within the detected list itself. std::atoi needs <cstdlib>. If the suffix is not a number, atoi returns 0, which would give a bogus COM1; that is an edge case worth noting. Something also needs to map COMn back to the device when the port is opened, and that still needs a look. A test should check that ttyS0 and ttyS1 produce no extra entries, that ttyS2 shows up as COM3, and that ttyUSB paths come through unchanged.